The simulated host's iterate_generic starts a fresh thread for every iteration beyond the first on each call and joins them afterward. A real host runs these loops on render threads it keeps. Loops should run on kept threads, and a loop started from inside a loop must still finish instead of waiting on busy threads.

Today iterate_generic builds a std::vector<std::thread>, emplaces one thread per index from 1 to count - 1, runs index 0 on the caller and joins the rest. Each call gets brand-new threads. So an effect that keeps per-thread state, such as a thread_local scratch buffer, never sees it survive from one loop to the next the way it would under a host. I'm moving the dispatch to a Render_Threads member on Simulated_Host and calling host->render_threads_.run(count, run). The rest of iterate_generic stays as it is: the exception capture, the rule that index 0 runs on the calling thread, and the way the result code is picked. The threads are made lazily and then kept, which the set_thread_count comment should say. I declare the member last so its threads stop before anything they could touch is destroyed.

The hard case is nesting. Suppose iterate_generic is called from index 0, or from a worker. If the nested loop waited for the pool, it could deadlock, because the workers are busy running the outer loop. So a nested call should run every index on threads of its own. The test runs one loop, then a second where indices 0 and 2 nest a three-iteration loop. It should pin down that indices 1 to 3 each see a thread_local count of 2, meaning the threads were kept. It should also check that six nested calls complete.